On a cramped screen (1920 x 1080 at a scale factor of 2, which leaves 960 x 540), the powder view is already checked to fit the available area with readable button labels. Its Refine panel gets no such care: it may spill off the screen, and its push buttons may show their last letter on the frame. The Refine panel should meet the same standard as the powder view. It should fit within the available screen geometry, and every button should leave at least an average character of room on either side of its text.

Right now a file-local helper, roomForButtonText, sets the minimum width of each push button in one window. The width it picks is the larger of the size hint and the text advance plus four average character widths, because the style's own margin leaves the last letter on the frame. Since it is local to that file, the Refine panel probably never gets it. I want one shared helper that both the powder view and the Refine panel can call, so I am taking it out of that file rather than copying it. Where it ends up, and the removal of the now unused algorithm include, still need checking across the project.

In the small-screen test I open the Refine panel through window.showRefinePanel() and wait until it is exposed. Then I run the same checks over both top-level widgets: the frame geometry must lie inside the screen's available geometry, and each button's width minus its text advance must be at least two average character widths. The panel is probably parented to the powder window, so findChildren on the window would also return the panel's buttons. I skip any button whose window() is not the widget being checked, so each button is judged once, against its own window.

The fit failure reports objectName(). That label is only useful if both widgets have an object name set, which still needs a look. The test should pin down that both windows fit the screen and that every button in each window keeps its text clear of the frame.